A live RTSP source sometimes opens fine, but no picture ever shows. Now and then a session's video never arrives after a PLAY that succeeded, or a camera sends sound without video. Reads keep succeeding, so the 8 s read limit never fires. The label stays stuck with no picture and never reopens, even though a fresh session would work. An opened stream that gets no video for several seconds before its first picture should count as lost, show no-signal and reopen on its own, once per open. A camera whose first key frame is merely late should not be reopened.

Today the decode loop in BeginDecode only decodes audio when wanted, decodes video, and sleeps kDecodePassMs. Loss is detected by the receive side through the 8 s read limit. A session whose audio keeps flowing while video never comes passes every read, so nothing ever calls streamLost. I want a second trigger for that case. It must measure whether video packets arrive, not whether a picture was decoded. Video packets flow whatever the key frame interval, so a camera whose first key frame comes late is spared. Keying on "no picture yet" would wrongly reopen it.

The receive thread's queuePacket already branches on the video stream index. There it can stamp an atomic m_nLastVideoReadUs with av_gettime_relative. DecodeInit resets it to -1. The decode thread then checks, while m_bFirstPicture is set and we are not stopping, whether video has been silent for 5 s. When nothing has come since the open, silence counts from m_decodeClock, which should start once the stream is open. I also require the clock itself to be past the limit, and I pick 5 s because it is far above the gap between two pictures of a healthy stream. On a hit I log and call streamLost, then return from the loop. Both threads may now report the same loss, so streamLost needs a once-per-open guard: an atomic flag that DecodeInit clears, set with exchange.

The header comment, the declaration and the new members change with this. A test should withhold a mount's video while its sound still flows. It then checks that the player reopens with a TEARDOWN and no pictures, stays the same player object, and plays once video returns. The state order it checks is Connecting, NoSignal, Connecting, Playing. A second test should pin down that a late first key frame is not reopened.